The read-only registry test writes a value into HKEY_LOCAL_MACHINE before checking that keys are opened for reading only. That setup is not needed, because the key already exists in every Wine prefix. The refusal message printed outside Wine also spans three source lines. Both should be trimmed so the tests stay short and only do what they check.

Today KeysAreOpenedForReadingOnly calls SetValue(kToolKey, kToolValue, Text(kTool)) first. Then it opens kToolKey under kHkeyLocalMachine through PlatformRegistry().Open, expects kErrorSuccess, and inspects the handle's access through PUBLIC_OBJECT_BASIC_INFORMATION. The write exists only to make sure the key is there. The test runs only under Wine, since main refuses when ntdll lacks wine_get_version, and a Wine prefix already has this key. So the write adds nothing. It also means a test about read-only access modifies the registry itself. I drop the write and put a short comment on the TEST line saying the key is in every Wine prefix, so the reason the open can succeed stays visible.

The edge case is a prefix without that key. The ASSERT_EQ on Open would then fail loudly, not pass silently, which is acceptable. I still need to check whether anything else relied on this test writing kToolValue. The test itself should keep pinning down a successful open and read-only access on the handle. Separately, I shorten the stderr message in main to one line that still says the run is refused, that HKLM and C:\ are rewritten, and that it runs under Wine only. The exit code stays 1.